The helper that turns a failed Result into the message a fuzz handler logs is named as if it only dealt with failures. What it actually promises is that the text is non-empty and stays under vantorell::kFailureTextSize. The name should say that, so readers see the guarantee at the call sites in acquire and targetCached.

Today failureText(status) gets the text from afresh::textOf(status). It then runs FUZZ_CHECK that the text is non-empty and shorter than vantorell::kFailureTextSize, and returns it. Its comment already reads "A failure's text as the handler logs it: bounded." So the point of the helper is the bound check, not that it deals with failures; every caller already passes a non-ok status. acquire and targetCached both set out.message from it only inside their !status.ok() branches. A name that states the bound is clearer. I'm not changing behaviour, so I'm leaving the check, its message, and the comment alone.

This is a pure rename. The only work is updating the two call sites in acquire and targetCached. I still need to search the rest of the file, and anything that includes it, for other uses of failureText, so the build doesn't break. No new test is needed. The existing fuzz runs should behave exactly as before, including the FUZZ_CHECK firing when the text is empty or too long.